Today the bridge answers only this machine, so a tablet on the same network cannot show live position. We want an opt-in mode that lets other machines connect when they present the key shown in the bridge's window. Requests without the right key should get a clear refusal.

The header declares response_pieces(route, snapshot), which builds the 204 preflight, the plain running notice, or the JSON snapshot, with `snapshot` used only by the JSON route. With LAN access there are two new outcomes: a "/tablet" route that answers with JSON listing the addresses a tablet can open, and a forbidden answer for another machine that came without the right key. The JSON cases stay alike, so I rename the parameter to `body` and let the caller pass either the snapshot or the tablet JSON. That keeps one builder instead of adding a second function for a second JSON route.

The refusal is a 403 with a fixed FORBIDDEN_TEXT telling the user to open the tablet address from the window with the key included. It sits next to RUNNING_TEXT so tests can compare it byte for byte. The route enum gains `tablet` and `forbidden`, and the connection code must pass the caller. Tests should pin down the 403 status and its text, the tablet JSON reaching the body, and that text and preflight responses ignore `body`.